Gradient files in GIMP GGR, SVG, or GMT CPT form are not recognised. Anything that is not JSON comes back as an empty set. These files should import, detected by their content rather than by their name. An SVG that holds no usable gradient should be refused with a clear reason instead of failing silently.

Right now `readOtherFormats` only handles the JSON case through `json::readLayouts`. Every other input falls through to an empty `GradientSet`, so common gradient files quietly produce nothing. I want to sniff the bytes rather than trust `fileName`, because files are often misnamed or have no extension. Each format gets a `looksLike` check next to its reader in its own header. The order matters: GGR starts with a distinctive header, so it is tested first. SVG comes next. CPT goes last because its text shape is the loosest and would probably match other plain-text input too.

An SVG can be valid yet contain only shapes with no linearGradient or radialGradient. In that case I set `refused` on the result so the caller can show a reason instead of an empty import. The three reader headers and their sources still need writing and registering in the build. Tests should cover each detector on real samples, the detection order on ambiguous input, and the refusal text for a gradient-less SVG.